When the pictures of a clip barely distinguish the two field orders, the search still picks one from a near tie. This happens with stills, video and noise, and with a field thrown out of step by lossy encoding. The result can contradict the order the stream's header plainly declares. In those cases the declared order should decide, and the reports should say it did. Clean film that shows its own order must still win over the header.

Today Choose runs FindPaths in both orders and takes the cheaper total. It computes fieldOrderConfidence as the relative gap between the two totals, and nothing outside the pictures ever enters. For a still, the totals are nearly equal, so the choice is close to arbitrary. I want SearchSettings to carry an optional declared order plus a threshold, declaredOrderBelow. When the confidence falls below that threshold, the declared order overrides the pick and PhaseChoice records fieldOrderDeclared. The CLI fills this from the stream's I tag: t means swapped, b means not, and p, m or an empty tag declare nothing. The streaming search carries the flag over only when it agrees with the whole-clip order and the order is not forced. The text and JSON reports mention it.

I gate on confidence rather than always trusting the header, because headers can be wrong while clean telecine is unambiguous. I compute the confidence from min and max before the override, so it stays the pictures' own measure. The test should pin down three things. A still follows whichever order is declared and is flagged. Swapped telecine stays swapped, unflagged and uncombed under either declaration. With no declaration, a still is never flagged.